In the main window, pressing Tab does not follow reading order. The order should be quotes, charts, pie, tabs, status line and then back to the start. Instead, Tab from the status line's last control goes back to the position grid and not up to the quotes, even though the chain itself is declared in order. The screen-tab check lets this through for the main-window screens and the journal. The fault should be fixed so those screens pass the same check as every other screen. Bringing a tab forward from the toolbar must still focus that tab's table.

Today every tab page sets a focus proxy: the news tab points at its table view, each grid page at its pane's table, and the journal tab at the journal view. mainToolbarButtonClicked makes the page current and calls page->setFocus(), and the proxy hands focus on to the table. The proxy also affects keyboard traversal. Wherever the page widget sits in the focus chain, Tab that lands on it is forwarded to its table. So from the status line's last control, Tab jumps into a grid out of reading order, even though chainTabOrder lays out the watchlist, chart area, pie pane, main tab view and status area in sequence.

I am dropping the proxies. I only need "focus the table when the tab is brought forward", and that is a toolbar action, not a chain rule. I'll keep a std::map<QWidget*, QWidget*> pageTables_ in the header, from each page to its table, and fill it where the proxies were set. In mainToolbarButtonClicked I look the page up and focus the table, or the page itself if it has no entry. Reordering the chain around the proxies would be fragile, because any reshuffle of pages would bring the jump back. The fallback also covers pages with no registered table. I should probably check whether anything else relied on those proxies, such as mouse clicks on an empty page.

With the cause gone, the screen-tab check should stop exempting the screen names starting with "main-window" and the "journal" screen. Every tab fault is then logged as FAULT and counted. That check is the test: the main-window screens and the journal must report no faults. A toolbar-switch check should confirm that the focused widget is the page's table.